The control panel has no way to say where resized photos go, whether small photos may be enlarged, or whether a folder run should reach into subfolders. Outputs always land beside the originals, small images are always scaled up, and only the top folder is processed. I want three choices on the panel: a "Save to" folder, defaulting to beside the photos; "Don't enlarge"; and "Include subfolders". They should be kept between sessions like the other settings and passed to the engine. A save-to folder that does not exist should block Process, the way a refused width does.

Today the panel builds its choice from width, quality, colour space and the result list. Nothing in it covers an output folder, enlargement or recursion, so the engine always gets the same placement and depth. The settings already have dont_enlarge, output_folder and include_subfolders fields, which initialise must read, so most of the work is UI plus wiring into the PanelChoice.

I'll add two checkboxes and a "Save to:" row holding a line edit, a "..." browse button and an "x" button that clears back to beside the photos. An empty folder means beside the photos, and the placeholder text says so. This avoids a separate radio pair and keeps the grid compact. The browse dialog goes behind a replaceable folder chooser, QFileDialog::getExistingDirectory by default, so tests can feed a path without a modal dialog. The chooser starts from the current folder or, when that is empty, QDir::homePath(). Its result is cleaned, so a trailing slash is dropped, and a cancel (an empty string) leaves the current folder alone. choice_changed should fire only when the value actually changes: once for the clear and once for a successful browse, not for the cancel.

Validation follows the width pattern. A non-empty path that is not an existing directory disables Process, sets the tooltip to "The folder to save to does not exist: " plus the path, and paints the edit with kRefusedText. The layout gains two rows, so vertical spacing and margins need tightening to keep the classic height.

Elsewhere, the main window must save the three keys as they change. The job builder must emit -N for no enlarge and -U with the folder. It emits -Y only on folder runs, because a selection of files has nothing to recurse into. The folder-input count must honour subfolders and skip the engine's own _res outputs. The panel test should pin down the round trip from settings, the clear button and placeholder, the start path and the trailing-slash cleanup, cancel keeping the value, exactly two change signals, and the refused missing folder.